A query with a long list of conditions joined by AND or OR fails when the Oracle dialect translates it for SQLite. This includes generated WHERE clauses with hundreds of terms, even against DUAL. The statement fails even though each condition is flat and simple. The parser now keeps a whole AND or OR chain as one node, so the translator has to handle chains of any length. It also has to keep recognising ROWNUM limits inside such chains. Long but shallow conditions should run and answer normally. Only real nesting should hit the depth limit.

Today the translator treats AND and OR as ordinary two-operand binaries. It reads `args[0]` and `args[1]` and wraps the result in parentheses, so "a AND b AND c" comes out as a left-leaning chain of nested pairs. The ON conditions of outer joins are glued with " AND " in a loop, and so are the WHERE terms of the join plan. `RownumFilter::collect` walks an AND by recursing into its two children. All of this assumes a binary tree, and the expression header now documents that AND and OR are one node for a whole chain with two or more args. Left alone, the binary branch would translate only the first two terms and silently drop the rest. The ROWNUM collector would also miss every term after the second.

The deeper problem is SQLite. Its parser nests "a AND b AND c ..." one level per operand and refuses a tree deeper than 1,000 levels. So a flat list of a thousand conditions that the dialect accepts can still be rejected downstream. Emitting the chain as the user wrote it is not enough. I need a shape whose depth grows slowly with the number of operands.

I plan a single helper, `chained`, that takes the already translated operands and an operator. It also takes a flag saying whether short chains get the existing enclosed-pair form or the plain joined form. Up to 64 operands, the output stays as it is now, so ordinary queries read the same and any tests that compare translated text keep holding. Beyond that, the helper pairs neighbours repeatedly into balanced parentheses until one string is left, so the nesting is logarithmic. An odd operand at the end is carried up unchanged. AND and OR are associative for SQL's three-valued logic, so regrouping does not change results. The binary branch for AND/OR collects every arg through `chained` with enclosing on. A small `conditionList` does the same, unenclosed, for the ON and WHERE term vectors. That replaces the two hand-written loops. I considered rewriting long chains as IN lists, but that works only for equality on one column and would not help a general list of conditions.

There is a subtle case with DUAL. It translates to the subquery `(SELECT 'X' AS "DUMMY")`. SQLite may push an outer WHERE down into such a subquery, and in doing so it probably chains every term one level deeper again, undoing the balancing for a long list. Adding `LIMIT 1` to that subquery keeps it from being flattened or pushed into. DUAL has one row anyway, so the result is unchanged.

`RownumFilter::collect` needs its own rework. An unparenthesised AND node is now the whole chain, so I iterate its args and hand each to a new `collectTerm`, which holds the existing comparison logic. A parenthesised AND inside is a term of its own, as before. Anything else is a single term. Empty operand lists return an empty string, so callers that check for an empty WHERE still work.

Tests should pin down a few things. A WHERE with well over 64 OR'd or AND'd comparisons against DUAL should answer correctly. A shorter chain should keep its current translated form. ROWNUM limits written as the third or later term of an AND chain should still be honoured. Outer-join ON clauses with several terms should still filter correctly. Real nesting, such as deep parentheses or repeated unary signs, should still end in the Oracle depth error.